Several source lines in the cipher engine test run past the column limit the project's formatter enforces. The same is true across the encryption and decryption job code and tests. These are the SCOPED_TRACE message, the CryptStreamLength/CryptStream ternary and the EXPECT_TRUE that compares the output with the model stream. Reformatting on every touch creates noisy diffs. The tests should be wrapped to the limit, with no change in behaviour.

In the ChunkObserverStopsTheFileOperationsAfterItsChunk test, three statements sit on single long lines. The first is the SCOPED_TRACE that joins "stop after chunk", the stopAfter count and an optional ", length given". The second is the lambda returning either cipher.CryptStreamLength(in, input.size(), out) or cipher.CryptStream(in, out). The third is the EXPECT_TRUE comparing run.output with model.Stream over the first `stopped` bytes of input. Nothing about them is wrong logically. They just exceed the line width the formatter applies, and the other job sources and tests have the same problem.

I mean to break each one the way the formatter would. The string concatenation continues aligned under its opening parenthesis. The ternary splits before the colon, with the alternatives aligned. The EXPECT_TRUE argument breaks after `==`. I won't rename anything or pull out helpers, because that would turn a whitespace-only change into a semantic one and make review harder. The expressions, their evaluation and the trace text must stay byte-for-byte identical in meaning. No new test is needed. The existing assertions on calls, run.result, inputPosition, output and state should pass unchanged on both stream paths, which confirms the reflow altered nothing.